The in-cell editor of the grid always shows the I-beam mouse cursor, even when editing and selecting are both switched off and the text cannot be touched. The I-beam should appear only while the text can be edited or selected, and the normal arrow should appear otherwise.

Today SetAllowEdit and SetAllowSelect on TtsGridControl only store the flag. Nothing reacts to the change, so the edit box keeps whatever cursor it started with. The base control knows nothing about cursors, and it should not need to. So the base setters will call a new protected virtual hook, which does nothing by default, after they store the value. TtsGridEditBox overrides the hook and sets the cursor to crIBeam when AllowEdit() or AllowSelect() is true, and to crDefault otherwise. I could instead check the flags inside the edit box's mouse handling, or make the setters virtual. One hook is simpler, and both setters can share it.

The cursor must be the I-beam from the start. That probably depends on the edit box's constructor setting it or calling the hook, and I still need to check that. A test should start with crIBeam, then turn both switches off and expect crDefault. It should then turn only selection back on and expect the I-beam again.